When a save slot is deleted and one of its files cannot be removed, the deletion fails silently and still reports success. The game should go on but print one line on standard error naming the slot, the file that stays and why.

Today files_remove returns 0 when the path does not resolve, when lstat fails, when the target is a directory, or when unlink fails. Nothing records why, so a caller like save_slot_delete cannot say which file stayed or for what reason. The write path probably already records failures through note_failure, which files_failure reads back, so the removal path should feed the same mechanism. That is better than returning an errno from files_remove, which would change its 0/1 contract for every caller. For a directory I record EISDIR, because unlink is never attempted. For a failed unlink I record errno right after the call, before anything can overwrite it. A missing file, where lstat fails, stays unrecorded, since an absent file is not something left behind.

save_slot_delete will clear the recorded failure first, do its removals, and then print one line and return 0 if anything was recorded. The header comment needs updating to match. A test should turn a slot file into a non-empty directory, call DeleteSaveFile, and expect exactly "cannot remove '…/val.qvf': Is a directory". It should also check that the game still goes on and saves another slot.